The Windows end-to-end test of the real application under Wine starts the program twice: once to check that the home feed plays with the seek bar moving, and once to check the window, the feed, the Stations row and a clean exit. Each start costs a minute or more under Wine on a loaded machine, so the suite is slow. I want one start of the program to cover everything a new user sees, in that order. The playback check should still run when a sound server is present, and when none is present the run should say it was left out.

Right now the fixture has two tests, and each one calls start() and waits for the window. PlaysTheFeedWithTheSeekBarFollowing skips itself when PULSE_SERVER is unset or empty. When it does run, it waits for the first quib's title in the page area to the right of the side bar. It then reads the elapsed time from an area near the seek bar, waits for that value to change, posts WM_CLOSE and expects exit code 0. The other test checks the window, finds the title beside a side bar with Feed selected, clicks Stations, and checks the exit. Most of the cost is in launching quibs.exe under Wine, and the two tests pay for it twice. They also both do the same opening steps: the title shows and the window closes cleanly.

I fold the playback check into the surviving test. It goes right after the point where the feed is confirmed on the first quib and before the click on the Stations row. That order follows what a user sees: the feed opens, it starts playing, then they move on. It also keeps the check timely. The first quib is short and may already have played out while the first frames are slow, so checking soon after the feed appears is better than checking after the stations detour. I rename the test to OpensOnTheFeedPlaysItOpensTheStationsAndExitsWithZeroWhenClosed. I rewrite its comment and the file header so the sentence order matches the new sequence.

The sound condition is the tricky part. GTEST_SKIP would skip the whole combined test, including the stations and exit checks, and those must still run without sound. So I branch on PULSE_SERVER inside the test and run only the elapsed-time part when it is set. When it is missing I print a note to std::cout saying playback is not checked and that scripts/test-windows starts a sound server. That means adding <iostream>. A gtest skip message would be nicer, but there is no per-section skip, and a silent gap would hide the missing coverage.

In the old test, a missing elapsed time was fatal through ASSERT_TRUE(first). In the combined test a fatal assert would abandon the stations and exit checks, and it would leave the Wine process running until teardown. So I use EXPECT_TRUE for "no elapsed time came up" and guard the second wait with if (first). That wait dereferences *first both in its predicate and in its failure message, so it must not run when nothing was read. The area is unchanged, starting at g.x + 700, g.y + 360 and 240 wide by 180 high, as is elapsedShown. The page area and g come from the existing part of the test, so nothing new is measured.

The edge cases are these. An empty PULSE_SERVER counts as no server, the same as the old skip. A playback failure now shows up as a failure of the one combined test, while the later steps still run and report their own results. The exit code is checked once, at the end, after the stations.

What the test must pin down stays the same. With sound, the elapsed time appears and then moves off its first value. Without sound, the window, the feed with Feed selected, the Stations page with its seeded cards, and exit code 0 on WM_CLOSE are still all checked, now from a single start of the program.